In the old search dialog, when the agent tabs from the search button into the results grid and presses an arrow key, the first press does not move from the row that is visibly selected. If the grid has no current cell, or its current cell sits on a different row than the selection, that first arrow only places the cursor and the agent has to press again, or it jumps relative to the wrong row. The first Down or Up should move exactly one row from the selected row, and leave that new row selected.

Qt's item views move the cursor from the current index, not from the selection. In TFrmSearchOld the results grid GrdSearch can end up with a full row selected while its current index is invalid or on some other row. This happens when the selection model's current index is left unset, or is set with NoUpdate on a different row. When the grid gains focus through Tab and gets an arrow key, QAbstractItemView's keyboard handling works from that current cell. With no current cell, the first arrow only sets one. With a stale current cell, it steps from the wrong row. The agent sees a highlighted row, so that is where the arrow has to start.

The fix I'm leaning toward is probably to realign the current index with the selected row when the grid takes focus, or just before arrow navigation, so Qt's normal movement takes over. The alternative is to compute the target row by hand for every key. That would duplicate what QTableView already does for Up and Down. I still need to check how the dialog's selection is first set when results load, since that is likely where the mismatch starts. Edge cases: no row selected, where default behaviour should stay; and the first or last row, where Qt already clamps the move.

The test should cover three cases, each driven by a real Tab from BtnSearch into the grid and one key click. First, no current cell with row 0 selected, where Down lands on row 1. Second, current cell on row 0 with row 1 selected, where Down lands on row 2. Third, current on row 0 with row 2 selected, where Up lands on row 1. For each, I check both the current row and that the expected row is selected, re-running the freight search between cases.